When the shell hands `--plan` a pipe instead of a regular file, the plan should work exactly as it does from a file. That covers process substitution like `<(cat plan)`, `/dev/stdin` fed by `cat`, and a named FIFO. Such a plan should be read to its end and give byte-identical output, and `--info` should report the same frame count. An oversized plan from a pipe should fail the same way as an oversized file: "zemivtc: File too long", status 1, and no output file left behind. This matters because scripts generate plans on the fly and should not need a temporary file.

The plan reader probably assumes a regular file. It likely asks for the file's length and reads that many bytes, or maps it. A pipe or FIFO has no meaningful length, so the plan would come back empty or short, or the open would fail. The platform layer needs a way to tell regular files apart. Pipes, devices such as `/dev/null`, and a bad descriptor of -1 should all answer "not regular". That check goes next to the existing file helpers and gets its own small test.

I will keep the length-based path for regular files and, for anything else, read in chunks until end of file. The size cap must apply while reading, so an endless or huge pipe fails with the same "File too long" message instead of being buffered without bound. Always streaming would also work, but the existing regular-file path already gives the right bytes and the right refusal, so I leave it alone.

The command must also not create its output file until the plan has been read and accepted. Opening a FIFO blocks until a writer appears, which is fine because the test starts the writer in the background first.

The new CLI test writes a 10×6, five-frame Y4M and the plan "1100011x1". It renders once from the file and checks the size is 44 + 5 × (6 + 10·6·2). It then runs the three pipe forms and requires byte equality with the file run. It also pins `--info` on a process-substituted plan to print "frames: 5" first. Finally, it feeds 11,000,000 '1' characters, which is intended to exceed the limit. It expects status 1, exactly that error text, and no out.y4m on disk.